Two test suites each do the same setup by hand: making a process id that belongs to no running process, writing a lock file with an old time of change, and making the config folder read-only. If a check fails midway, the folder can stay read-only, and then the temporary folder cannot be removed. The helpers should be shared, and write permission should always come back.

Today the folder-lock test has a local EndedProcess that forks a child, exits it and waits for it. The second-start test forks inline and calls waitpid with no status. Neither one retries if the wait is interrupted. Both tests write the lock, reopen it and call setFileTime behind ASSERT_TRUE. Both also set the config folder's permissions to read and search only, and later put write permission back by hand. That restore either runs before the loop's next pass, or right after StartInChild. Any ASSERT that fires in between returns early, and then the folder stays read-only. The cleanup of the QTemporaryDir probably then fails.

I'll put these in the shared test helper header. EndedProcessId will retry waitpid on EINTR. A second WriteBytes overload takes a time of change. ReadOnlyFolder is a non-copyable RAII class that takes write permission away in its constructor and gives it back in its destructor. Callers hold it in a std::optional, so the read-only state is scoped to a single loop iteration. Once that is in place, the manual permission resets and the sys/wait.h includes can go from both tests. Helper failures use ADD_FAILURE instead of an assert, so the test goes on and the destructor still runs. The existing cases for read-only and ended processes should still pass, and the temporary folder should be removed cleanly.